In the Open Files for Comparison dialog, a file name that cannot be compared is hard to diagnose. OK simply stays greyed, and it changes only after the user leaves the box. Nothing says whether the file is missing or is a folder. When a derived name for the other side turns out to be missing and OK goes grey while it has the focus, the focus is left stranded. Enter on a "..." button does not browse.

The dialog should:
- show under each box why its name is wrong, updating as the user types;
- not flag the starting folders of a first use;
- move the focus to the faulty box when OK is disabled under it;
- open in File 1's box each time it is shown.

Today a file box reports only focus in, focus out and key presses. All deriving of the other name, and the rechecking of OK that follows it, happens in SyncOtherSide, which runs when a box is left or a file is picked. While typing, OK does not change and there is no feedback. When it does change, it changes silently. The user has to guess whether the name is missing, is a folder, or has stray blanks. The file box class is defined privately in this file, and the browse buttons are plain QPushButtons, so Enter on them is not treated as a browse the way Space is.

I want one line under each box, holding the reason the name cannot be compared. I place it in its own grid row, so File 2 moves to row 2. lblFile2_ must then be read from row 2, column 0, not row 1. The line keeps a minimum height of one font line, so the dialog does not jump as messages come and go. I set it to plain text, since file names are shown and could contain markup. I tighten vertical spacing to 2 so the extra rows do not spread the dialog out.

For live feedback I connect textEdited, not textChanged, so that programmatic setText calls from ShowNames, the picker or deriving do not count as typing. The typing handler updates only its own line and OK, using the trimmed text; blanks around a name should not count. It deliberately does not derive the other side or write the working state. Deriving on every keystroke would rewrite the other box under the user, so that still waits for the box to be left. OK while typing needs a check that considers the typed name for one side together with the stored name for the other. I plan to rely on helpers for the problem text and for OK-while-typing next to the existing OKEnabled.

On a first use the boxes start with folders. Calling that "It is a folder" would blame the user for something they did not do. So I keep a per-side startFolder_ flag:
- it is set from state_.FirstFocus on load;
- it is cleared on activation when a comparison exists;
- it is cleared on any typing or browse pick for that side;
- it is cleared for the other side when deriving actually changes its name.

If deriving leaves the name as it was, the flag stays, so an untouched starting folder stays quiet.

When SyncOtherSide derives a missing name for the other side, OK can be disabled while it holds the focus. That would leave the focus on a dead button. EnableOK remembers whether OK had the focus. If OK is being disabled under it, EnableOK moves the focus to the first box whose line shows a problem, where the user can fix it. Form_Activate sets the focus to File 1's box every time, regardless of where it was when the dialog last closed. The file box class moves into a shared header, together with a browse button that accepts Enter. That header still needs writing, and the key-handling includes go with it.

Tests should cover the following:
- No line appears for the starting folders.
- Typing a partial name shows "No such file" and disables OK, without touching the other box or the stored name.
- Completing the name clears the line and enables OK.
- A trailing slash brings back "No such file".
- A folder shows "It is a folder".
- Trailing blanks are ignored.
- A derived name that is missing disables OK and moves the focus to the faulty box.
- Enter on a browse button opens the picker just as Space does.